The demo installation still lacks the artwork for three drill windows: sentences, comprehension and conversations. It also lacks the learner's answer window and the exercise result screen. Opening these windows in the demo shows missing or wrongly sized backgrounds, buttons, marks and boxes. A comprehension item can also fall back to a placeholder instead of its own picture. The demo should ship every one of these pictures at the size its window expects. Pictures drawn with a transparent colour must carry that key. Every picture a comprehension item names must exist, so the demo looks complete when someone tries these exercises.

The generator is gaining painters for the sentences window, the answer window, the comprehension window and the result screen. The conversations painter is also gaining its switches, question mark and translation boxes under "gfx_r\dialogi\". The installation tests have to hold all of this in place. Today they cover the main menus, the choosers and the exercise backgrounds, so nothing would notice if one of the new files went missing, came out at the wrong size or lost its key colour.

Two of the new pictures are plain window backgrounds: "gfx_r/twoja_odp_2.bmp" at 540 by 160 and "gfx_r/statystyka.bmp" at 300 by 220. These belong in the existing size table in WindowPicturesHaveTheirWindowsSizes next to the other "gfx_r" window pictures. That keeps one place where window sizes are pinned.

The drill artwork is different. Most of it is buttons, marks and boxes that the windows draw with magenta as the transparent colour, keyed by the bottom-left pixel. Folding these into the size table would mean either adding a key check to pictures that have none, or leaving the key untested. I prefer a new test, DrillPicturesFitTheirWindows. Each picture in it carries a name, a size and a keyed flag. The keyed flag is set for the record button states "k_nag_a..c", the comprehension marks, the switches "img_0" and "img_1", "img_pyt" and the three translation boxes at 652 wide and 62, 97 and 212 high. It is left off for "pod_pasek.bmp" at 100 by 600. The test also generates entries for the five sentences backgrounds "Hdd/Zdania/Zdania1..5.jpg" at 700 by 600 and the three comprehension backgrounds "rozum_tlo1..3.bmp" at 800 by 600, matching how many each window chooses from. One edge case matters here. If a file is missing, QImage is null, and reading its bottom-left pixel would be meaningless. So a null image reports a failure once and the loop moves on.

For comprehension items I don't want a hand-written list of picture names. A hand-written list drifts as soon as the items file changes. Instead the test loads the items through LoadComprehensionItems from kComprehensionItemsFile, which is why the file needs "core/Catalogue.h". It collects RightPicture, OtherPicture1 and OtherPicture2 of every item, adds the placeholders "tmp_1" to "tmp_3", removes duplicates, and expects each "Hdd/Rozumienia_gfx_r/<name>.bmp" to load at 160 by 200. Checking the size also catches a missing file, because a null image's size differs. Items are indexed from 1 through At, so the loop runs from 1 to Count inclusive. The ASSERT_GT on Count keeps an empty or unread items file from passing with nothing checked.

Beyond this file, the demo's main program has to call the new painters. The sentences and comprehension painters run once. The answer window and result screen run once per interface language, since their headers take a language. I should still check that the items file the demo writes names exactly the pictures the comprehension painter produces. The new test depends on that.

The tests should pin down existence, exact sizes and the magenta key on the keyed artwork. Backgrounds keep no such requirement. The comprehension pictures must cover every name in the data plus the three placeholders. Colours and drawing details stay free to change.